The trailing comments on a few member declarations in this class header don't line up with the comment on the neighbouring `m_heldHandOvers` line. The same kind of drift shows up elsewhere in the project. The code should match the project's formatter output, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Among the private members, `m_askingOutside` and `m_startMaximized` each have a trailing comment sitting two spaces after the semicolon. `m_heldHandOvers`, between them, is longer, and its comment begins further right. The formatter aligns consecutive trailing comments to one column, so this block differs from its output. The fix is whitespace only: pad the two shorter lines so their comments start in the same column as the one on `m_heldHandOvers`. No declaration, initializer or comment text changes, and behaviour cannot change.

Re-aligning by hand, or moving the comments above the members, might look simpler, but either would drift from the formatter again. Running the formatter over the whole tree is the better choice. That is probably why other sources and tests are being reformatted in the same pass, with comments realigned and lists rewrapped. There is nothing to test beyond a clean build and the formatter reporting no further differences.